Files whose names are not valid UTF-8 (for example Latin-1 names on Linux) cannot be opened in the viewer today. Their bytes get replaced with U+FFFD on the way to the page, so the page then asks for a file that doesn't exist and shows an error tab. Such files should open like any other.

Right now parse_request_url runs every query key and value through util::decode_query_value. That replaces ill-formed UTF-8 with U+FFFD, so a "p" or "d" value that names a non-UTF-8 file turns into a different string that matches no file. I want the path keys kept byte-exact and everything else decoded as before. So I'll add is_path_key for "p" (the file of every route, and the watched file) and "d" (the watched folder) and pick util::decode_query_bytes for those. The key itself is still decoded with decode_query_value before the check, so "%70" still counts as "p". A bare "p" with no "=" still gets the empty value.

Keeping the bytes raw means any handler that writes these values into JSON or visible text now has to pass them through lossy_utf8. The ParsedUrl comment should say that, and the handlers probably need a look.

On the sending side, the shell has to stop calling lossy_utf8 before percent_encode and before building scripts, and use js_path_string instead. A test should show that decode_query_bytes keeps "%FF" as the raw byte where decode_query_value gives U+FFFD, and that bytes survive a percent-encode round trip.